Nothing checks that a failed race returns the player to the title. When the clock runs out, or the player crosses the line in sixth place, the game should reach the title with the race state cleared. Nothing checks a whole session either: start-up, a race, quitting from the pause menu, and "Quit " from the title, ending with exit code 0. The debug log should also show that every loaded asset is released before the game ends. Music gives no release line today, so the log cannot show this.

The game logs each asset as "load(name) ... ok." when it loads, and most assets log a matching "release(name)" when they are freed. Music does not. UnloadMusic stops the music and calls MidiUnload without writing anything. LoadMusic also writes its "load(...)" line before it unloads the previous piece. So even if the unload were logged, that release would appear after the next load line, which is the wrong order. I will keep the name of the last loaded piece in a file-local string. UnloadMusic will log "release(name)" and clear the string. LoadMusic will do its unloading before it writes its own load line.

The unload condition in LoadMusic needs care. The old code unloaded only when MidiLoaded() was true. But when no synthesizer is ready, the piece is dropped after its "ok." line, so MidiLoaded may be false while a name is still recorded. I will unload when either MidiLoaded() is true or a name is still held. That way a dropped piece still gets its release line. I still need to check whether the drop path already goes through UnloadMusic, because that would log the release early and clear the name.

The session test also needs proof that a race actually started. Otherwise a session that never left the menus would pass too. I will have StartCourse log "race: course N ready" once it gets past its early GoToTitle return.

For the failed endings I will write one child-process routine with two cases. It starts the game in-process, sets the device's cooperative level to D3DERR_DEVICELOST, calls StartCourse(1), and runs frames until RaceFrame, with a cap of 2000 frames. It then runs 60 more frames. For time-up, it sets raceState.limitTime to 16 so the clock runs out on the next frame. For out-of-rank, it sets rankAtLap to 6 for every lap up to CourseLaps(1), and sets lapCounter and lapsDone to that lap count. CourseLaps needs the course table header. One frame later the routine checks for TimeUpFrame or OutOfRankFrame. After 480 more frames it requires TitleFrame with lapsDone and finished both zero, so a leftover finished race is caught. It restores D3D_OK before StopGameInProcess, so the shutdown is not run against a lost device.

The full-session test runs the real binary with the flags -dbf, --headless, --unpaced, --seed 6 and --frames 6000. It feeds keys relative to kTitleStart: Z for Rash Into Races, then Q, DOWN and Z to quit the race from the pause menu, then UP and Z on "Quit ". It requires exit code 0, the course-ready line, and "FreeDirect3D" in the log. That last check shows the game ended through the quit routine and not by hitting the frame limit.

The log scan takes each "load(" whose ") ... ok." appears before the end of its line and skips failed loads. It then expects "release(name)" somewhere after that ok. Searching from each load's own ok is what allows an asset to be reloaded many times. The test also requires more than 100 loads, so a log that is nearly empty cannot pass by accident.